The temporary settings file is written into the folder that GetTempPathA reports. When TEMP holds characters outside the ANSI code page, that path names no real folder, so the write fails or lands somewhere the run did not intend. It should use the same TEMP folder the workspace uses.

Right now writeNewTemporaryFile calls GetTempPathA into a MAX_PATH buffer. It gives up when the call returns 0 or a length of at least the buffer size. It then builds names from the directory, kIniTempPrefix and a counter, and tries up to 100 times with CREATE_NEW. The weak spot is GetTempPathA itself: with a TEMP outside the ANSI code page, its narrow string converts lossily and names no folder. The workspace code already handles this with tempPathForRun, which I'm moving into package so this file can include package/temp_path.h. Calling it here means the ini file and the workspace agree on TEMP and share one fix instead of two.

On the moved file, its app/cleanup_rules.h dependency goes away. I'll keep the same failure path, returning false when tempPathForRun fails. Since tempPathForRun is given the buffer size, I'll rely on it to return a path ending in a separator and fitting the buffer. The name building assumes both. A test should probably set a TEMP name outside the code page and confirm the file is created there.